The frame benchmark builds its credits scene by hand. It writes raw indices into the object, bullet and particle pools and the actors and settings arrays: entry 1 for the player's x, 51 and 52 for star drift, 5 for sound mode, field 9 for a bullet's power. The game code is moving to named fields and shared pool sizes, so these bare numbers will quietly go wrong if a record layout changes. The scene setup may also drift away from what other tests use. I want the benchmark to read like the game code and to build the same scene the test helpers build.

Today the scene setup in TheScene puts the app into the credits phase by hand, with m_Phase 3, m_PhaseTimer 3001 and m_CredAt 0, and then calls p_CreditsRoll. After that it fills 501 object records of 10 floats with a pattern of kinds, then 25 bullet records. It also seeds particles for i from 0 to 250 and resets 100 stars. It then saves those pools so each timed run starts from the same state. The helper functions below it reach into m_Actors[51]/[52] and m_Settings[5] by number too. The gameplay file used to keep its own private enum for actor slots and its own kBullets and kObjects. Those now belong in shared headers, and myapp.h now includes game/names.h. The benchmark is one of the last places still hard-coding the layout.

The object and particle filling is not really about bullets or timing. It is "a full credits scene", and a soak/support helper in vgtest can own that. So I'll replace the phase setup, the object loop, the particle loop and the star reset with one call, vgtest::FillCreditsScene(a). Other tests can then build the identical scene. I still need to check that the helper reproduces what this code did: the phase 3 and timer 3001 state, objects with health 1000 so the scene stays full, the particles, and the star reset. If it differs, the benchmark's numbers shift, and I should say so in the change rather than hide it.

I'll keep the bullet setup local, because the player's position and bullet spread are this benchmark's own choices. It will use kBullets for the count, kPoolRecord for the stride, and the kBul* fields. The values stay as they are: active set to 1, x at 40 plus 24 per bullet, y at 30 plus (i·37) mod 420, dx of 20, and power 1000. kPlayerX replaces actor slot 1. In the per-phase wrappers, kStarDriftX/kStarDriftY and kSoundMode replace 51, 52 and 5. ObjectsSilent still saves, zeroes and restores the sound setting.

One edge: the old object loop wrote only some fields of each record, namely 0–5 and 7–9. The helper may write slot 6 as well or leave it alone. Since the pools are saved after setup and restored per iteration, either way is deterministic, but it is worth confirming. I also need to confirm kPoolRecord equals 10 and kBullets equals 25 in the shared header, so the bullet layout is byte-for-byte what it was.

For checking, the benchmark should still build and run. A quick check that the saved object, bullet and particle arrays match the old hand-built contents would pin down that the refactor changed names, not the scene. Step timings should stay in the same range.